Reading a file through the text-file helpers hangs or never finishes when the path names a named pipe or a device such as /dev/zero. Opening a pipe waits forever for a writer, and an endless device is read without end. This happens when such a path is listed in a collective file or picked as a load file. Such paths should be refused with an error message, and the program should carry on.

Today read_all and line_reader::open simply call QFile::open in read-only mode and report errorString on failure. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. A collective file naming a pipe beside it therefore stalls coup counting. I want one shared check, used by both entry points, that refuses anything existing that QFileInfo::isFile does not accept. That check must come before open, because the open call itself is what blocks. A link to a regular file still passes, since isFile follows links. A path that does not exist goes on to the normal open and keeps its usual error. The refusal gets a translated message of its own, so callers that show errors still have one.

The header comments for read_all and line_reader::open need to say that non-regular files now fail. Tests should cover a named pipe and /dev/zero through both line_reader::open and read_all. Each should fail with a non-empty error and must not block. The pipe must never be opened from our side, so the writer end is never released. The /dev/zero case should be skipped where the device is absent. A collective-file test should also check that counting coups for a listed pipe gives 0 without hanging.